The file-list test checks the list's name with a std::regex just to confirm it reads "vx", six letters or digits, then ".tmp". Pulling in a whole regular-expression engine for a fixed twelve-character shape is heavy for a test and adds allocation-heavy library code. I want the same check, and the same failure message naming the path, without depending on std::regex.

Right now TwoNamesGiveAListBesideThemWithKeysOneAndTwo matches the filename against "vx[A-Za-z0-9]{6}\.tmp" with std::regex_match. The pattern is fixed and short, so a regex engine is more than it needs. It is probably costly to build, and it runs a lot of library allocation inside a test. I'll write a small helper, IsListName, next to Touch and FileListOf. It first requires the length to be exactly 12, then a "vx" prefix and a ".tmp" suffix. With those in place, the six characters at positions 2 through 7 must each be alphanumeric. I check that six-character range with std::all_of. The length check comes first so the fixed offsets never run past the end.

I pass each char to std::isalnum as unsigned char so bytes above 127 cannot cause undefined behaviour. isalnum depends on the locale, but under the default "C" locale it accepts the same set as A-Za-z0-9. starts_with and ends_with need C++20, which the project probably already uses, but that still needs a quick check. The includes change from regex to algorithm and cctype. The assertion keeps streaming the path so a failure still shows it. The parent-directory check and the 0600 mode check stay as they are.